When a run ends, neither the session log nor the byte trace closes with a clear final record. A file that stopped cleanly looks the same as one that was cut off. The trace also does not say what the run was: program, system, host, command line and working folder. Both files should describe the run and end with a "program ended" record, naming the signal that asked for the end if there was one.

Right now this file only starts things: it starts the trace for a run and starts the session file through StartRunSessionFile, which records the program start with ByteTraceFile(). Nothing here ends a run. The end-of-run steps are probably scattered or missing, so the final records can come in the wrong order, or never. I want one entry point for each job. DescribeRunInTrace takes the arguments and hands off to a trace-side helper in the run-description code. EndRunEvidence does the ending in a fixed order: CloseLinesForEnd breaks off any loading under way and closes the ports. Then it records RunEndedWords(signalName) as a Program record, stops the session file, writes the trace's end record and stops the byte trace.

Order matters. "Program ended" has to be the last record in each file, so the closes come last and nothing may log after them. signalName defaults to empty for a normal quit, and the wording has to handle that case. The callers (normal exit and the signal handlers) need a look so that they all use this path. A test should check that each file's last record is the end record, with and without a signal name.